The Qt printing test helper still includes the window header from its old location and looks up buttons through a lookup method on the window. The window code has moved into the ui area, and controls are now found a different way, so the helper no longer builds. It needs to follow the new layout so the Qt printing tests compile and run again.

The helper's `Click` asks `Window().Control<QPushButton>(name)` for a button by object name and clicks it with `QTest::mouseClick`. It includes "certificate/MainWindow.h". The window now lives under "ui/". The other printing tests that change alongside it already call a free `FindControl<T>(window, name)` in place of the window's `Control` and `Box` methods. That method form is probably no longer there, so this file has to move to the same call. I keep the behaviour as it is: when no button has that name, nothing is clicked. A missing name therefore still fails quietly, and the test's own assertions are what catch it.

The change here is only the include path and the lookup call, matching the sibling fixtures. The seal-picture helpers at the top stay as they are. Any remaining `Run->State()` uses elsewhere in this fixture still need a check against the window's new `Document()` accessor. The existing PDF and CUPS printing tests are the check: they must build again, and pressing "按钮_打印证书" must still reach the printer.